The modal walker only sees a window if it is the active modal at one of its polls. Windows the program closes itself, such as progress dialogs, can open and close between two polls, so their text is never collected. Their text should be captured reliably whenever they appear.

Today ModalWalker runs a QTimer that calls poll() at a short interval. poll() harvests whichever modal window is active and drives that window's planned steps. A window planned with leaveOpen is one the program closes on its own, like a progress dialog. It may be shown and hidden entirely between two timer ticks, so poll() never sees it. Shortening the interval only narrows that gap. Hooking the show itself closes it.

I plan to install an application-wide event filter, owned through a unique_ptr, that reacts to ShowToParent on top-level widgets. At that point the window is laid out and placed, and the code that showed it has not moved on yet. The new shown() handler looks up the class in m_plans. For leaveOpen plans only, it passes the window to m_texts.window(). Other modals still go through poll(), which also keeps harvesting text that changes while a window stays open. The filter must return false so no events are swallowed.

A test should show that a leaveOpen dialog opened and closed within one event-loop turn still has its text in lines(). How repeated harvests of the same window are handled probably needs a look in TextCollector.